The hover descriptions on the main panel work out each bit position on their own, apart from how the serial words are actually built. A toggle's text ("M bit 6, main word bit 15.") comes from parsing its label, guessing the register from its callback name, and using fixed offsets for K and E. The prescaler switch has "Main word bit 16." typed into its sentence. The word layout is moving to a single register map, so these descriptions can drift from what is sent or stop building. Every bit description, including the prescaler's, should come from that same layout.

Right now `bit_description` takes the control's label as the bit number with `std::stoi` and reads the register from the callback string. "K_reg_Change" gives auxiliary word bit `bit + 3`. "Enhancement_reg_changed" gives the same number in the enhancement word. Anything else uses the first letter of the callback and calls `main_word_bit`, which searches `kMainWordLayout` and returns -1 when nothing matches. The prescaler sentence ends with a typed-in "Main word bit 16." So there are three separate places that know the wire layout, and none of them is the code that packs the words.

The serial-word code no longer keeps `kMainWordLayout`. Packing is moving to per-word fixed masks, fixed bits and a register map keyed by `FieldOf`. Once that happens, `main_word_bit` has nothing to search. Rather than rebuild a local table, I want the descriptions to ask the same source the packer uses. The toggle-rows module is getting `toggle_bit(control)`. It walks the Main, Auxiliary and Enhancement words, skips fixed bits, and returns the word, the bit's place in the word, and which register field and register bit that place carries. `bit_description` can then print `carries.field->name`, `carries.register_bit`, `serial_word(word).name` and `word_bit` in one `snprintf`. The special cases for K and E and the `+ 3` offset go away, because the auxiliary word's fixed low bits are already part of the layout.

The prescaler switch is a one-bit field, PS, and is not a register toggle, so I'll build its place from the layout too. I'll write a small helper that takes a `FieldOf`, gets its word from `word_of`, uppercases the first letter of the word name so it starts a sentence, and adds `word_bit_of(of, 0)`. `describe_main_panel_controls` appends that for `PANEL_SEC_4`, and the typed-in clause comes out of the description table. The per-toggle text keeps the word name as it is, probably lowercase, to match the "main word bit 15." form.

There are edge cases. If `toggle_bit` finds no place for a control, or the place carries no field, I return an empty string instead of printing -1. A missing description is better than a wrong one. The `snprintf` buffer stays at 80 characters, which is enough for field and word names of the lengths in use. I'm dropping the `serial_words.h` include here in favour of `register_map.h` and `toggle_rows.h`, and adding `<cctype>` for `toupper`.

For tests, the important property is that every toggle's bit, taken from the resource's callback and label and not from the program's own rows, is the bit it really flips. A test that clicks every BitToggle and checks that exactly `1 << label` changes in the named register covers that, and it should count 6 + 9 + 4 + 18 + 8 toggles. On the text side, a toggle's description should still read like "M bit 6, main word bit 15.", and the prescaler's text should end with " Main word bit 16."